The screen base class and the controls code both carry a large amount of screen-reader logic: announcing list choices and computed results, the announcer widget, and the list's accessible interface. It is tangled with layout, tab order and timer handling, which makes each part harder to read and change. I want all screen-reader support in one place of its own, with screens keeping the same simple calls and screen-reader users hearing exactly what they hear today.

Right now Screen keeps all of the announcing state itself: the result producers and result area, an Announcer created in setResultControls, a single-shot QTimer whose interval is one and a half times the slowest timer, the pending choice, a flag for a pending result, and the last offered result. offerResult skips text it has already seen. It sets that text as the producers' accessible description and as the result area's accessible name, then arms the settling timer. Each DropDownList click records the choice, or "blank" for an empty one. When the timer fires, announce joins the choice and the result with ". ". In the controls code, the ListAccessible interface, the Notice widgets and the Announcer class sit next to the plain widgets.

I will move this state into one member object, kept in a new accessibility header, and give Screen thin inline offerResult and setResultControls wrappers so derived screens need no changes. followEveryChoice still links lists and buttons to tickSoon. It now passes the lists and the slowest interval to that object, which must apply the same half-again margin for timers that tick late. The announcer must still come into being only with setResultControls. A screen with no result controls must never start the settling timer or announce, because today announceWhenSettled guards on m_announcer. spokenRange leaves Screen's protected interface, so I need to check every screen that calls it and give it a new home. colourOf also leaves the controls header, probably for the scheme header that the controls code now includes.

Tests should pin down the behaviour users hear. One choice and the result change it causes must come out as a single combined announcement after settling. The same result offered twice must not be announced twice. A blank item must be spoken as "blank". An empty result must not be announced, even though it still clears the description and the name.